When the idle counter threads run inside the probe's own process, a busy program in another session gets its own autogroup share. The load meter then reports less load than there really is. The counters should run in a session of their own at the lowest weight where the kernel allows it. The verbose output should say where they ran and, if they fell back to this process, why.

Right now the Program constructor creates its counter with engine::makeThreadedIdleCounter whenever none was injected. The CLI's runCommand does the same. Those threads sit in our session's autogroup. With sched_autogroup enabled, the kernel first splits CPU time between sessions and only then between threads. So a busy program in another session takes a whole session's share, and our counters keep iterating, which under-reports load. The fix is a helper process in its own session at the lowest session weight, wrapped in a SessionIdleCounter. Where it cannot get there, it falls back to in-process counting and reports the reason: no session grouping, the kernel refusing the weight, or the helper failing to start.

I could patch the threaded counter in place, but the helper needs the same loop body. So the body moves into a shared IdleLoop, and both default-construction sites switch to the new type. Injected counters used in tests stay untouched. The verbose CLI test should pin down that the placement line comes before the "load measured" line, with wording that depends on engine::sessionsGrouped().